Several test helpers and lambdas in this test file call BMP operations that report success or failure, such as changeBitDepth, resize, setTableColor and load, and then drop the result. If one of these calls fails during setup, the test carries on with a picture it never meant to build, and the real failure shows up far away or not at all. Every such call in the file should check its result, so a broken setup is reported right where it happens and the build stays free of unused-result warnings.

Today savedPicture calls changeBitDepth, resize and setTableColor on a fresh BMP without checking what they return, and then saves the picture. The message-handler tests call image.load on crafted bytes inside lambdas and ignore the result too. Other test files are being tightened the same way: setup calls there now go through ASSERT_TRUE, probably because these mutators are meant to be treated as must-check. If the result is dropped, a failed depth change or resize in savedPicture would quietly produce bytes for the wrong picture. Dropping load's result also hides whether the crafted files were rejected at all.

savedPicture returns Bytes, so ASSERT_TRUE cannot be used there: its early return only fits a void function. EXPECT_TRUE is the right fit, since the save and read that follow still give the caller something to compare. The one-line if around setTableColor gets braces once it wraps an EXPECT macro. That keeps the style clear. In the reporting lambdas, the crafted inputs (unsupported compression, and an info header whose table runs past the end) are supposed to be refused, so I wrap those loads in EXPECT_FALSE. That also pins down that these messages come from a failed load and not a successful one. pixelAt(-1, 0) returns a reference, not a status, so I leave it as it is.

The captured-stdout and handler counts should not change. EXPECT_FALSE only adds a check and prints nothing on success, so the console text the tests compare stays the same. One lambda line grows too long, so I wrap it to keep the formatting consistent.